The main form's source file carries its own private helpers for working with file system paths: reading the process's current folder, telling whether a path is missing, a file or a folder, and making a user-given path full with trailing separators dropped. These are general path utilities that other parts of the window code could use, but because they sit in an anonymous namespace in the form's file, nothing else can reach them without copying them. The path helpers should live in one shared place, so the form and any other window code use the same behaviour.

Right now the form's anonymous namespace defines `CurrentFolder`, the `PathKind` enum with `KindOf`, and `FullPath`, next to form-specific things like `FormClassName` and `ReadCircleOf`. `CurrentFolder` calls `GetCurrentDirectoryW` with a `MAX_PATH` buffer, retries if the length comes back larger, and then trims. `KindOf` treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing and anything else as a file, so a later load reports the system's reason. `FullPath` falls back to the input on failure and strips trailing slashes while the result is longer than 3 characters, so a drive root like "C:\" stays whole. None of this has anything to do with the form itself.

I'll move these into a window-level header that the form includes, and keep the bodies exactly as they are so behaviour doesn't change. Moving them into a shared module is better than leaving copies, because the edge cases matter and should be defined once: the error classification, the root-preserving slash trim, and the buffer retry. The new header and its source need to be added to the build, and the names have to stay what the form's callers expect, or the call sites need updating. Since they leave an anonymous namespace, they probably go into a named namespace, and I should check that nothing else in the project already uses those names.

Tests should pin down the following. `FullPath` leaves "C:\" alone and turns "C:\frames\" into "C:\frames". A nonexistent path gives `PathKind::Missing`. An existing folder gives `Folder`. `CurrentFolder` matches the process's directory.